folio-make does not hold up well when its surroundings fail. A failed read of standard input says only that it could not be read, with no reason. A page file over the `ulimit -f` size can kill the program partway through a file. A second thread the system will not start is not reported plainly. Closing the terminal is not handled like Ctrl-C. A closed or broken standard output or error can end the run or hide a failure.

Each of these should end in words, with a sensible status. Whole pages should be kept and no hidden half-written file left behind. A user in a pipeline or on a shared machine needs to know what happened and trust what is on disk.

Today the read of the novel goes through a stream helper, ReadStream, which reads blocks and reports only that the stream went bad. For standard input that becomes the bare "无法读取标准输入。". For a file the message pulls in strerror(errno) after iostream calls, and nothing promises errno still holds the read's reason by then. Signal handling covers SIGINT and SIGTERM but not SIGHUP. The final "已写出 … 张图片" line goes to std::cout, and nobody checks whether it arrived, so the exit status can report success when nothing reached the user. A write past RLIMIT_FSIZE or into a pipe with no reader raises a signal that kills the process by default, halfway through a page.

The fix lives mostly in the tool's entry point and the input reading. Reading moves to a byte-level reader, ReadNovelBytes, that carries the system's reason. The program first holds any missing standard stream, so a closed fd 0, 1 or 2 is not reused by a page file. It then turns write signals into failed writes through MakeWriteSignalsFailWrites, and SIGHUP joins the stop signals. The report gains brokenOff for a run cut short by resources, and the final line's delivery feeds into the status.

In this test file I want each failure pinned against the real binary, so I need a child-process helper rather than the shell-based runs used so far. ChildProcess from the test support takes the command, the working folder and explicit stdin/stdout/stderr, with a kClosed marker for a stream left closed. It also takes a hook run before exec, for setrlimit, and gives Pid and Wait, which return status, signal and the captured output. A Child method on the fixture wraps it. HiddenFiles walks the root for dot-named entries, since a staged page that was never placed would be left under a hidden name.

For read failures I feed a folder fd on stdin, a closed stdin, and a TCP connection whose peer wrote the start of a novel and then reset it. That last one uses SO_LINGER with zero time before close, so the reader gets ECONNRESET after some data and the test shows a failure midway is not taken as end of file. A folder named as the novel is the fourth case. Each case expects status 2, the exact message with strerror of EISDIR, EBADF or ECONNRESET, no stdout and no book folder.

The resource cases are fiddly. With RLIMIT_FSIZE at 64 bytes every page fails with EFBIG, but the process must not die of a signal. It should report "张没能保存。第一张是第 1 页", status 1 and zero pages written. For threads, I set a 1 GiB stack limit under a 768 MiB address space. One thread must still succeed, or the test proves nothing, so I assert that first; with two threads the run reports "制作中断：系统资源不足（" and a page count matching the tree. Sanitizers break this through shadow memory, so the test skips under them. For stop signals I use a large novel, wait for the first page file, send SIGINT, SIGTERM or SIGHUP, and expect 130, a contiguous run of pages numbered two per folder, and nothing hidden.

Last, the standard streams. Closed stdout, a pipe with no reader, and /dev/full all still produce the whole three-page book and end with status 1. Only the ENOSPC case gets a message, "无法把结果写到标准输出：…。", on stderr. If stderr is closed or has no reader, the warning for the emoji is lost, but the run still succeeds with status 0.